The hint pill under the tiles only explains how to pick a subniche with the mouse or the keys 1 to 8. It never says that Ctrl+number or a right-click reaches the other niches, and a newcomer would not guess that. Add a second line to the hint that says so. Both lines must sit inside the pill, and the pill must stay inside the band, at 1x and at 2x. A layout that does not fit should be caught before any picture is drawn.

At present drawHint does everything in one place. It measures the single row, centres a pill of fixed height on RingAxis in hintBand, checks that the pill fits, draws it, and returns false from inside drawing, which makes drawNiche give up. The measurements are local constants: a symbol of 20, a key of kBadgeSize + 2 and a gap of 7. With a second row, a fixed pill height no longer works. The fit check also belongs with the other up-front checks in main, not partway through rendering a niche. So I am moving the geometry into Layout as hintLayout(device). It returns the pill, the pick row and the niches row. It shares the strings and the constants kHintSymbol, kHintKey and kHintGap, so the drawing code and the fit check measure exactly the same thing.

The pill width is the wider of the two rows plus 18 on each side. Its height is 7 of padding above and below, plus the key row, a gap of 2 and one line of text. Each row is centred on the axis. Font metrics depend on the device, so the layout takes a QPaintDevice. The check runs hintLayout on 1x and 2x images. It asserts that the pill lies inside the band with a margin of 6, and that both rows clear the pill's rounded ends by a quarter of its height. drawHint then becomes void. One side effect is that keyCap no longer resets the font and pen after drawKey, so the text lambda now sets them before every draw.